Replaying a block's recorded plot steps into the stereonet is slower than it should be. The records were written on another core a block earlier, so each row stalls on memory when it is fed to the sink. Replay should run without those per-row stalls, because it sits on the plotting path.

ReplayPlotSteps walks plot.steps. For each kAdd step it hands plot.records[next++] to sink.AddNewDataPoint. Otherwise, when a RetainButton is present, it presses retain. The records vector was filled by the worker's recorder on a different core, probably a full block ago, so the data is likely out of this core's cache. Each AddNewDataPoint then waits on a miss.

I want to issue __builtin_prefetch for the record a few positions ahead, four for now, while the current one is handed to the sink. A CalculationRecord may span several cache lines, so I step through it in 64-byte strides up to sizeof(CalculationRecord). The guard is next + kAhead < plot.records.size(), which keeps the address inside the vector near the end; the first few records just go without a prefetch. Retain steps do not advance next, so the lookahead stays tied to record order and not step order. Output order and sink calls stay exactly the same. A test should check that the replayed sequence is unchanged, including with fewer than four records and with retain steps interleaved. Any speed gain is something to measure, not assert in a test.